Converting cell text to the XLS form is slower than it needs to be for short strings. These are most of what a sheet holds. The UTF-8 conversion reads eight bytes at a time, but the last few bytes of a text are copied one by one, so a typical short label spends much of its time in that tail. The common UTF-8 path also pays for the rarer code-page paths around it. I want short texts to convert faster, with exactly the same results: the same characters, the same compressed or wide form, and the same cut at the cell limit.

FromUtf8 copies ASCII a word at a time: it advances i and n by 8 while whole words remain. It then falls back to a byte loop that copies while i < size, n < kMaxCellText and the byte is below 0x80. For a text of, say, 13 bytes, five of them go through that loop. That is the part I want to remove for the usual case where the ASCII run reaches the end of the text.

When fewer than eight bytes remain, the text is at least eight bytes long and size equals wordEnd, I can read the final eight bytes of the input, ending exactly at size, rather than reading past the end. Shifting the word right by 8 times the number of its bytes already consumed moves the unread bytes to the bottom and brings zeros in at the top. Zeros read as ASCII, so masking with 0x80 in every byte and taking countr_zero divided by 8 gives the length of the ASCII run. If no high bit is set, the whole remainder of size − i bytes is ASCII. I store all eight bytes at out + n and advance by only the run length, so whatever lies past the run is overwritten later or ignored. The shift and countr_zero read byte order as little-endian, which the word loop probably assumes already. I also need to check that the padding Reserve adds is at least eight bytes, so that the full-word store near the limit stays inside the buffer. I require size == wordEnd because I infer it ties the word loop's bound to the real end of the text. The n < kMaxCellText guard of the byte loop is then not needed, but I still need to confirm that. Texts shorter than eight bytes, or cases where the bound is the cell limit, keep the byte loop.

Second, ToXlsText handles the ASCII check, the byte table and the multi-byte fallback in one place. The fallback builds a std::string to pass through winapi::ToUtf8. I will move the single-byte work and the multi-byte fallback into separate noinline functions, so the UTF-8 path stays compact and does not carry that string. The single-byte helper returns false when ByteTable has no table, and the caller then takes the multi-byte route and returns early, as the code does now. Reserve's resize is rare once a text is reused, so I mark it unlikely.

Since the fast tail changes exactly where an ASCII run ends, a test should place one non-ASCII character at every position in texts of every length from 1 to 20. It should cover a Latin-1 character, a wide one, and a Latin-1 character followed by a wide last character, and run each through both UTF-8 and code page 1252. For each case it should check the units, the compressed form and the byte size. The limit also needs coverage: a character past kMaxCellText must not change the form of the text that is kept, and a wide first character must still make the whole text wide.